The test helpers can only run a program from start to finish in one call, which blocks until it exits. Tests cannot start the launcher, act while it is still running (look at its process, wait on it, stop it), and only afterwards collect its output. Tests also cannot see which process id the fake runtime ran under. The loopback server cannot announce a body length that differs from what it sends, so truncated downloads go untested. These gaps block tests for concurrency and broken-download behaviour, and the missing ones need adding.

Today runProgram builds the environment block, creates the output pipes, starts the process, drains stdout and stderr until the process exits or the timeout passes, and then returns a RunResult. The process handle and the read ends of the pipes only live inside that function, so a test never holds them. I want to split it into a start step and a finish step. I'll do that with a non-copyable class. Its constructor does the launch, it exposes process(), and finish(timeoutMs) does the draining loop. runProgram then becomes "construct, then finish". That keeps every existing call site unchanged, including the 120000 ms default.

Because tests may now stop early, through a failed ASSERT or an exception, the destructor has to clean up. If the process is still running, it terminates it with 0xDEAD and waits briefly, then closes the process handle and both read handles. A failed start has to leave process_ null. finish must then report exit code 0xDEAD as before, rather than touching a null handle. I also capture GetLastError right after CreateProcessW, before the CloseHandle calls can overwrite it. I move the EnvChanges alias into this header, so the copy that the launch tests keep locally goes away.

Two smaller additions come with this. FakeRun gets a pid field, so tests can match a recorded run to a live process. The fake runtime's log writer probably needs to emit it, and the parser needs to read it; I still have to check both. LoopbackServer's response gets an optional contentLength that is announced instead of the real body length, so a test can simulate a short or overlong download. Tests should check that a started program is killed when it goes out of scope, and that a failed start still yields 0xDEAD.